Laying out many pupils' certificates and reports spends much of its time asking Pango for text widths and font baselines. The same words and fonts come back again and again across every pupil's texts, but each request lays the text out from scratch. Measuring should be noticeably faster for these repeated requests. The results must stay the same, and memory use must stay bounded.

Right now PangoTextMetrics::Width calls Extent every time, which sets the font description and text on layout_ and asks Pango for the extent, then truncates to micrometres. Baseline likewise sets the font, lays out "a" and reads pango_layout_get_baseline on every call, though the answer depends only on the font. The benchmarks probably show these calls dominating. I'll memoise both. For widths I key an unordered_map on the bytes of font.Key() followed by the text's UTF-8, so two distinct fonts can't collide with the same text, and I store the already-truncated int so a hit returns exactly what a fresh measurement would. To keep memory bounded I simply clear the map once it reaches kWidthsKept entries rather than building an LRU, which isn't worth the bookkeeping here. Baselines need only a small vector of (key, baseline) pairs scanned linearly, like descriptions_.

This assumes Key() identifies everything that affects the measurement. That needs a look. Height and InkOf stay uncached. The header needs the new members and includes. A test should check that repeated Width and Baseline calls return the same values as the first call, including after the map has been cleared.